The cost estimator's refusals are too vague at the edges of the double range. A zero or NaN input rate is refused only as needing to be "positive", which does not state the accepted range or echo the bad value. Extreme ripple and attenuation levels are not clearly refused under their own field. A refused estimate should also report the edges and levels it resolved only if it got that far, and zeros otherwise, so that callers such as the CSV rows do not print requirements that were never worked out.

Right now the refusal tests expect a zero or NaN input rate to be refused under input_rate_hz with text containing "positive". That wording does not say which rates are allowed, and it does not show the value that was rejected. The solvers also refuse rates that this check probably lets through, such as a denormal like 5e-324 or a huge value like 1e300. Those should be refused by the estimate, under the input rate, not later under some derived edge. I want the message to give the range and the offending value, for example "from 1 to 1e13 Hz, not 0.", "not nan.", "not 5e-324." and "not 1e+300.". The range is read from the message I am pinning, and the value is echoed in the default double formatting.

Ripple and attenuation have the same problem. A ripple of 1e-300 dB or 5e-324 dB cannot be met, and 1e300 dB goes beyond any deviation ratio. An attenuation of 1e6 dB gives a deviation that cannot be represented. Each of these should be refused as invalid_request under filter.ripple_db or filter.attenuation_db, and the message should name the level ("ripple 1e-300 dB is too small", "ripple 1e+300 dB is too large", "attenuation 1e+06 dB"). That is better than letting a non-finite number surface later in the tap count. These rows join the existing table in EachNamesItsFieldAndSaysWhy, so they also get its checks that stages is empty and the MAC total is zero.

The harder part is what a refused CostEstimate carries. If a stage is refused after the requirements were resolved, the caller benefits from seeing the passband, stopband, attenuation and ripple that were used. For 44100 with stages 1/2 then 320/147, those are 19845 Hz, 22050 Hz, 100 dB and 0.1 dB. If the refusal happens before resolution, as with the 1e300 ripple, all four should stay 0.0 and not hold half-filled values. The CSV writer then has to stop printing those zeros. It should print a level only when the estimate is ok or the value is positive, and otherwise leave the cell blank. A separate test should pin both cases exactly.

Beyond this file, the min-cost request check probably needs the same reasoning about ripple. The ripple is split between filtered stages, and 6500 dB can be shared by two stages but not carried by one. The search could otherwise return a cascade that no estimate can price, so the request is refused up front, while 6000 dB is searched and priced normally.